After connecting, autosaved copies are only listed as a line in the output, and only for server items. A copy cannot be opened with its text. New documents and local files get no copies, and a desktop session ending loses unsaved work. Changed work of every kind should be saved and offered back for restoring.

Today `AutoSaveFileName` in EditorTexts builds a copy's name from host, connection description, file and item, separated by blanks. It turns ":" in the description into "_", and turns both slash kinds into "_" everywhere, so a name stays inside the autosave folder. `TFMain::listAutoSavedCopies` reads the copies for the current host and description and opens each item read-only. It then prints the file and item names of those that differ from the server, and the user has to open each item by hand. The naming only fits connection items. A local file or an untitled new document has no host, file or item to build a name from, so this scheme cannot cover them.

I'm taking the naming out of EditorTexts, along with its test, and dropping the output-only listing from the connection code. That code then no longer needs the autosavecopies and recordtext includes. The naming and the copy list probably belong in the autosave store, which still needs a look. TFMain opens items through `openNewEditor` with an optional restored text carried in the request, so a restored document opens marked as changed. Whatever scheme replaces this must keep the old guarantee that separators in any part can't lead a name out of the folder. A test should pin that down, together with round-tripping items, local files and new documents.